The SysEx overflow warning says messages arrived "while the synthesizer was rebuilding". That is misleading, because the waiting list can also fill up during normal playback. Users then look for a rebuild that never happened. The message should describe the real condition: more pending SysEx messages for different parameters than the list holds before the next audio block.

FlushReports checks SysExOverflow. If the count is above zero and SysExOverflowShown was not already set, it reports the count once through ReportError. The current wording ties the overflow to a rebuild. The overflow probably happens whenever more SysEx messages targeting distinct parameters queue up before the audio thread drains them at the next block. A rebuild is only one way that can happen. I keep the counting and the one-shot exchange exactly as they are and change only the text. The new text says the messages waited for the next audio block, were for different parameters, and outnumbered what the waiting list holds. It keeps the tail saying the oldest ones were dropped and the newest values apply.

I still need to check where SysExOverflow is incremented, to confirm that repeated writes to the same parameter coalesce rather than count. If they don't, "different parameters" would be wrong. Any test or documentation that matches the old message text must be updated. A test should check that the reported string starts with the count and contains the new wording, and that it is reported only once.